The form test sources no longer match the project's formatting conventions. Includes are not in alphabetical order, and some long QCOMPARE calls wrap differently from what the formatter produces. I want them reformatted so a formatter check passes and diffs stay free of whitespace noise.

In the QuickTable window test, the local include block lists "platform/HelpViewer.h" ahead of the "face/..." and "forms/..." headers, which breaks alphabetical order. The position-persistence check compares a QPoint built from two ReadInteger calls on the "quicktable" section against QPoint(210, 120). Its arguments are aligned under the opening parenthesis. The formatter with the project's column limit would instead break after QCOMPARE( and indent both arguments on continuation lines. The sibling form tests (incorporation, additional tax, main window) show the same drift, so I'm treating this as one formatting pass across them rather than hand-editing a single file.

This is purely mechanical. The sorting keeps grouping within the quoted block and does not reorder headers in a way that changes meaning. Probably none of these headers depend on include order, but the build should confirm that. Nothing in behaviour changes. The useful check is that the existing tests still compile and pass, and that running the formatter in check mode leaves these files untouched.